Error messages on standard error come out garbled in a Windows console when they contain names outside ASCII. A registry path such as C:\Jörg\日本\… shows as the wrong characters, while "show" output on standard output already displays them correctly. Error lines from qiro_sim and the path registry should reach the console as the characters they are.

Right now only WriteStandardOutput exists on Windows. It checks whether the standard output handle is a console with GetConsoleMode. If it is, it flushes stdout, converts the text with ConsoleText and writes the wide characters in a loop. If it is not, it falls back to fputs on stdout. Errors bypass all of this: qiro_sim's option error and the registry's "Unable to read…" messages go through fprintf to stderr, so the UTF-8 bytes pass through the console's code page and come out as other characters.

Rather than copy the function, I'll turn its body into an internal WriteTo that takes the standard handle and its C runtime stream. WriteStandardOutput and a new WriteStandardError then become thin wrappers around it. When the handle is not a console, the text still falls back to fputs on the matching stream. Before writing to the console I flush stdout and the target stream. Standard output and standard error share the console, so pending output has to appear before the error text. The non-Windows build needs a matching fputs-to-stderr version. The fprintf callers switch to the new function, and the registry code probably needs os::Format for its message. A console test should run qiro_sim with a non-ASCII registry path, expect exit status 1, and find the error line on the screen buffer with the characters intact.